The case-insensitive prefix check used to match buy type names is written out twice: once privately in the shop file parser and once in the test kit's token comparison. Keep a single shared copy so the parser and the tests always agree on how a name matches.

Today the shop file parser keeps its own `starts_with_nocase` in an anonymous namespace, taking string_views and comparing with `std::tolower` on unsigned chars. The testkit's token_compare has an identical copy that takes `const std::string&`. Two copies can drift, and the tests would then check a rule the parser does not use. I'll move one definition into world/scan, which already holds shared text helpers such as `scan_items` and `to_int32`. The declaration goes in its header with a short comment, and the function takes string_view. I won't promote the testkit version, because std::string parameters would force copies in the parser.

Both files then drop their local definitions. The parser drops `<cctype>`, which scan.cpp picks up. token_compare drops `<cctype>` and includes "world/scan.h". I still need to check that the parser source includes that header, probably through its own headers. Existing callers with std::string arguments convert implicitly. A test should pin down that a shorter text returns false, that an empty prefix matches, and that mixed case matches.